When `vornik --help` or `vornik --version` cannot write its text, because the disk is full or the terminal is closed, it still exits 0. A script then takes the silence as success. A failed write should report an error and exit non-zero.

Right now `Answer` streams `HelpText()` or `VersionText()` into `out` and returns 0 without checking anything. Output is buffered, so a write error may not appear until the stream is flushed, and by then the exit code is already fixed at 0. For these two actions the printed text is the whole result, so losing it silently defeats them. I'll route both through one small local helper. It writes the text, flushes explicitly so any failure shows up on the stream state, and tests `out`. On success it returns 0. On failure it prints "vornik: cannot write to standard output" to `err` and returns 1.

The error path keeps its 2, and returning 1 keeps a write failure distinct from a usage error. If `err` is broken as well, the message is lost, but the exit code still carries the failure. A test should hand `Answer` an ostream with failbit or badbit set, or one backed by a failing streambuf. It should check the return of 1 and the message on `err`, and that a healthy stream still returns 0 with the text intact.